Two things the toolkit asks of the desktop have no effect today. When a program asks for the pointing-hand pointer, for example over a link, the toolkit only remembers the request and the real pointer never changes. A popup opened for a window also has no tie to that window, so the window manager can stack it below its parent or list it on its own in a task bar. Both should reach the native side. The headless test backend should record both as well, so tests can check the pointer shape and which window a popup belongs to.

In this headless backend a window records its geometry, its above flag, its title and its copy counters, but nothing about which window opened it. The backend table has no entry for the pointer shape. On the toolkit side, zecursor_set only stores "hand" or "standard" in a static string, so the shape never reaches any backend. The need is for new plumbing, not a fix to broken logic. zeNativeSpec gains an owner handle, zeBackend gains a cursor_set hook, the X11 backend sets a transient-for hint and defines font cursors on its windows, and this backend has to follow the same contract so tests can see both.

Here I keep it minimal. Each Win gets an ownerwin field that hl_win_create fills from spec->owner. A global g_hand is set by hl_cursor_set, which I register as cursor_set in the zebackend_headless table. I keep the pointer shape as one global, not a per-window value, because the toolkit treats it as a single state. X11 does the same and applies the chosen cursor to every window it has. For tests I add zeheadless_cursor, which returns "hand" or "standard" to match the toolkit's own names, and zeheadless_owner, which returns 0 when the handle is not one of ours, the same way the other queries use own().

Edge cases. zeheadless_reset has to clear g_hand, or one test's hand pointer leaks into the next. The owner is stored exactly as given, even if the owner window is later destroyed. That seems acceptable for a test double, but I should check whether any test expects it to be cleared. Because zecursor_set now skips repeated requests and only calls the backend when at least one window exists, a test that sets the hand with no windows open will still see "standard" here. Tests need to open a window first.

The tests should check that the cursor starts as "standard", becomes "hand" after a request while a window is open, and goes back to "standard" after a reset. They should also check that a popup created with an owner reports that owner, that a plain window reports 0, and that an unknown handle reports 0.